The parameter tabs of the main window do not own their own labels and edit fields. A shared helper builds them into one collection that the main window holds. The window then reaches into that collection by object name whenever it must change a caption or hide a field. A name the collection lacks ends in a null dereference. I want each parameter tab to build and keep its own controls, and to apply a caption and visibility change itself when the window asks. The visible behaviour and the stored parameter values must stay as they are today.

Today buildGeneratedControls walks all kTabCount tabs. Grid tabs get a GridModel and GridView, and parameter tabs go through buildParameterPage, which fills the window's ParameterControls with label and field hashes keyed by object name. FormActivate and ComboBox4Change then call parameters_.labels.value(name)->setText and parameters_.fields.value(name)->setVisible directly. The window therefore knows the inner layout of every parameter page, and a name that is missing from the hashes gives a null pointer.

I plan to make the three parameter tab sheets, TabSheet6, TabSheet7 and TabSheet8, page widgets of their own, probably promoted in the form. Each one builds itself from parameterSetOfTab of its own index. The window keeps the three page pointers and a merged hash of their fields. To apply a FieldPresentation it offers the presentation to each page in turn and stops at the first page that claims it. An unknown name is then quietly ignored rather than dereferenced. I also want FormActivate's special case, which clears Label42 and hides Edit37, to go through the same path as a presentation. A parallel lookup I could keep instead would still leave the window doing lookups by name. WindowParameterValues still needs every field by name, so the window merges each page's fields() into one hash. That hash is declared before parameterValues_, so the reference is valid at construction. It is filled only later, in buildGeneratedControls. I need to check that WindowParameterValues keeps a reference to the hash rather than a copy, or the values would see an empty hash.

The grid loop now covers only indices below kGridTableCount. This assumes the grid tabs come first, before any parameter tab. That matches the array sizes, but I should check it against isGridTab before I drop the old test. Merging with QHash::insert overwrites duplicates, so the object names must be unique across the three pages. The header no longer includes pages.h. Any other users of ParameterControls or buildParameterPage need a look.

Tests should pin down four things. After FormActivate, Label42 is empty and Edit37 is hidden. Each profile's fields are applied by ComboBox4Change to the right page. The merged field hash holds every edit from all three pages, so WindowParameterValues reads and writes the same values as before. A presentation naming an unknown control does nothing and does not crash.